When a job needs a pause before it runs (for example to let the instrument settle between a part and the multi), the host's thread should never wait for it. The pause should be taken on the worker, just before that job runs. That holds whether the job starts at once on an idle worker or is queued behind a running one. Quick part switches must not stall the caller, and the instrument must still get its gap before each job.

The worker-jobs tests cover a queued job that starts at once on an idle thread and has its pause taken on that thread. They do not check when a pause that belongs before a job is taken relative to the other jobs. If that pause were taken by the caller at queue time, it would block the host thread. It would also come too early for a job waiting behind another, landing before the running job finishes rather than just before its own turn. The quick-part-switch path in the commands tests relies on this, since it expects no sleeps on the host thread. So I want the job to carry its pause-before amount, and the worker to take it via `virtualPause` right before running the job. I need to check that `SenderJob` has such a field and that both the immediate-start and queued paths honour it.

The test should record one timeline of pause and job events. Recording `virtualPause(77)` and each job in `jobObserver` gives a single order to compare. I clear `editor.midiConfigured` so the test does not depend on a configured MIDI setup. I queue the paused job once on an idle manager and wait. Then I hold the observer, start job 13, queue the paused job again, and release. The expected order is pause, job 2, job 13, pause, job 2. A pause taken by the caller would show up before "job 13", because job 13 is still held in the observer at that point, so this order catches it. Both `queueJob` calls must return true without waiting. The test needs `<string>`.